On Linux, a sign-in session takes over the Claude URL scheme in every mimeapps list and gives the user's own handler back when it ends. That give-back can stop part way. For example, GNOME's list goes back but the plain list is too large to write, and then the app quits. On the next start the app sees that it is no longer the handler, treats its saved record as stale and deletes it. The plain list keeps naming us forever. The next start should finish the give-back in every list that still names this app, and only then drop the record.

Today `restoreIfLeftOver` returns when armed. Otherwise it calls `disarm` if `isHandler()` is true and `forgetPrevious` if not. `isHandler` asks about the effective handler, which is what the desktop's own list gives. After a partial give-back, GNOME's list already names the user's handler again, so `isHandler` is false and the record gets thrown away. The other lists still say us. `handBack` has the same blind spot, because its early return also trusts `isHandler` when no run-time lines are held.

The fix is to judge the saved record per list, not by the effective handler. I'll add `SchemeHandlers::listHandler(scheme, list)`. It resolves what one list alone gives the scheme, the first installed id of its key, through a shared static `handlerOf` that `currentHandler` also uses. Then `SignInRouter::adoptLeftOver` does the following, but only when neither `armed_` nor `previous_` is set, since otherwise those lines belong to this run. It loads `previous()`, keeps the entries whose list still resolves to `ownBundle` (compared via `normal`), and makes them `previous_`. If none remain, it forgets the record as stale.

`restoreIfLeftOver` calls this first and disarms when `previous_` or `isHandler()`. `listHandler` can throw when a list can't be read. In that case I log "restore failed" and return so the record survives for the next start. `handBack` calls `adoptLeftOver` up front as well.

The test sets a GNOME desktop, writes the user's line into the GNOME list and an oversized plain list, and arms. It then disarms under a 4096-byte file size limit, so the plain list can't be written back. It asserts the partial state. Next, a fresh router's `restoreIfLeftOver` must return both lists to the user's text and delete the record. A second start must change nothing.